Several source files each carry their own private copy of the same small helpers. One is a printf-style routine that builds a std::string of exactly the needed length. Another counts the days in a month. One of the copies of that day count depends on Qt's QDate, and another indexes a table without checking that the month is valid. These copies can drift apart and behave differently on edge cases. The wanted outcome is one shared definition of each helper in the core number/text utilities, used everywhere, with message texts and date validation behaving exactly as they do today.

Right now the save-validation code, the month-settlement page and at least two exchange modules each define helpers in an anonymous namespace. In the validation file, a local `format` taking `auto... args` calls snprintf twice: once with a null buffer to measure the length, then into a string of that size. It is used for every warning and error line in VerificaSalvare, for example the NOL-below-SMB warning, the CBFS hours/revenue mismatch, the bad CNP check digit, the duplicate subsidised-convention report and the salary-fund message. The settlement-page file has a byte-identical copy. DaysInMonth also exists twice: one builds a QDate and returns 0 when the date is invalid, the other uses a 12-entry table plus a leap-year rule and would index out of range for a month outside 1..12.

The cause is plain duplication. Nobody gave these helpers a shared home, so each file grew its own. The shared value-functions header already holds rounding, parsing and similar rules, so Format and DaysInMonth belong there in namespace core. I will write Format as an explicit `template <class... A>` in the header, because it is variadic and has to be visible at each call. Its body stays the same as today's copies: measure, allocate with the length clamped at zero on a negative return, then write with size()+1 so snprintf has room for its terminator. The header needs <cstdio> for this. DaysInMonth gets only a declaration in the header, documented as Gregorian days with 0 for a month outside 1..12. That matches the QDate version's contract and removes the out-of-range hazard in the table version. In ConventiiKreno the caller already rejects months outside 1..12 before calling, so its results do not change.

I could have kept a tiny header of its own just for Format. But these helpers sit naturally next to the existing number/text rules, and pulling them there also lets the document exporter drop its <QDate> include. That moves one more piece of core logic away from Qt.

In this validation file, the work is to include the shared header, delete the local `format`, and switch each call to core::Format. The format strings and arguments stay as they are, so every message reads the same. The `%ld` specifiers are paired with `oreCbfs` and `ore`, and `%.0f` with doubles. Swapping the helper does not change that pairing, but the types of those two hour variables are worth a look on their own. The other callers change the same way: the settlement page, DocumentDecont's Pontaj, and ConventiiKreno's ParseDataText. The settlement page also starts routing its save error through MesajEroareBD. That is a separate concern riding along in the same file.

Edge cases for Format: an empty result gives a zero-length string, and snprintf still writes its terminator into the byte past size(), which std::string guarantees. A negative length from an encoding error gives an empty string rather than a huge allocation. For DaysInMonth: February in leap years by the 4/100/400 rule, and months 0 and 13 returning 0.

Tests should pin Format's output on a few of these exact messages, for example the NOL warning with rounded amounts, and on empty output. DaysInMonth needs checks for 1900-02 (28), 2000-02 (29), 2024-02 (29), 2023-04 (30), and 0 for months 0 and 13. ParseDataText should still reject 31 April and 29 February in a non-leap year.